Today `vornplan draw` refuses `--job` outright, saying it needs the engine's search, which this build does not have yet. As a result the only way to picture a plan the search found is to copy every count and size off a CSV row by hand into `--kind`/`--counts`/`--two-size` arguments. That is slow and easy to get wrong. I want `vornplan draw --job FILE [--mm] --row N --view panel1|panel2|cut` to run the job's search, take result row N in sorted order, and draw that view. Job-file errors should behave as they do in `vornplan search`, and `--holes` should still work on panel views.

Right now `Run` in the draw command declares `--job`, `--row` and `--view`, but when `--job` is set it throws a UsageError saying the search is missing. Every real drawing path needs the caller to supply containers, piece sizes and counts directly. The search command now shares its job handling through `vornplan::LoadPanelJob` and `UnitOf`. So draw can load the job exactly as search does, with the same messages and the same exit codes: 2 for a missing or malformed file, 1 for a job the program refuses.

The loader has already printed its own message, so draw must not wrap it in another "vornplan draw:" usage line or turn a refusal into a 2. I'll carry the loader's code out as a small `JobRefused` exception and return it from the catch in `Run`. That fits the existing throw-UsageError style better than threading optional exit codes through every branch.

For the row, I run `vorn::RunPanelSearch` into a collecting sink with `NoProgress`, then call `SortAndNumber`, so that N means the same row a user sees in search's sorted CSV. Drawing needs the row's columns by name. The diagram code already takes `PlanFields` accessors through `LayoutArgsOf` and `TwoPanelCuttingArgsOf`. I could fill those by hand from the ResultRow members, but that would copy the column list a third time. Instead I walk `ForEachColumn`, storing char columns as text and other arithmetic columns as numbers, and missing names read as 0 or empty. Null optional fields never reach either map, which matches that fallback. The maps sit in shared_ptrs so the returned lambdas stay valid after the function returns.

There are a few edge cases. `--row` has to parse and lie in 1..rows.size(); when it doesn't, the message names both the range and the text given. An empty result gives "rows 1 to 0", which is odd wording but still an error. `--view panel2` on a row with no second size is a usage error. `cut` on a two-size row goes through `DrawTwoPanelCutting` and returns scale 0. Every other combination goes through `DrawLayoutDiagram`, which returns the scale. `--holes` with `--job` is allowed only when the scale is positive and the drawn kind is "Panel", and it reuses `DrawToolingMarks` with the drawn container. An unknown view name is rejected by a map lookup. The row range check only happens after the search runs, so a bad `--row` costs a full search. I accept that, because the row count isn't known before it.

Other pieces have to move too. I add a `--mm` option, since the length unit affects the search, and I update the `--job`/`--row` help text and the usage block. The old `--job` refusal goes away, and the job branch goes ahead of `--two-size` in the dispatch. `-o` and `--size` are still read before the branch, so output and picture size work the same way.

Tests should cover these points. A valid job with `--row 1 --view panel1` writes a picture and exits 0. An out-of-range or non-numeric row gives exit 2 with the range message. `panel2` on a single-size row gives exit 2. `cut` on a two-size row draws. A refused job exits 1 without the "vornplan draw:" prefix, and a missing file exits 2. `--holes` with `cut` is rejected. Row numbering should match search's CSV `Number` for the same job and unit.